The rows of the waiting batch and what the last sort made of each row ("Target Folder") should have one owner, so that windows list them without keeping a copy that can drift after intakes, removals or runs. The intake flag that says a batch is waiting should be named for that meaning, not after the Sort button's state.

Today the controller holds the batch as a shared immutable list of entries. The header comment says the main window lists the batch, so the outcome of each row probably lives in the window. The intake module also offers removeRows. It sorts and de-duplicates the row indices, skips any index out of range, and erases from the highest index down. IntakeState carries sortEnabled, which the controller fills from batchWaiting(). takeItems then reads it to decide whether an intake adds to the waiting batch or starts a new one. The name suggests a button state, but the value only says that a batch waits to be sorted, so I rename it to batchWaiting.

I am moving the rows, with their outcome text, into BatchController. That makes removing rows the controller's job, so I drop the free removeRows and its removingRows test. I still need to check every caller of removeRows, because a replacement must keep the same behaviour for duplicate and out-of-range indices. The test drop helper and addToWaitingBatch switch to the new field name. The addToWaitingBatch test should still show that a finished batch, with batchWaiting false, starts a new batch.